The GUI flow tests each spell out the same repository-download CSV headers by hand. These are the named-column acceleration header, the named GPS header and the mixed-sensor header, some quoted and some not. The same strings are copied across several test files. The window and temp-directory setup and the "show the refusal message" helper are also duplicated. When the expected column layout changes, every copy has to be found and edited. A typo in one copy quietly tests a different layout. I want each layout defined once and shared by the flow tests, without changing what any test checks.

Right now the animals flow test builds `animals_file` from a literal quoted header: "individual-local-identifier", "eobs:start-timestamp", "eobs:acceleration-axes", "eobs:acceleration-sampling-frequency-per-axis", "eobs:accelerations-raw". The one-animal test writes the same five columns again, unquoted. The pairs test, the open-every-way test and the package test carry their own copies of these headers and of the GPS and mixed-sensor ones. The open-every-way test also keeps its own temp dir, app_state and window plus a `write` helper, and the package test has its own `package` and `refusal` helpers.

I'll put the layouts in a shared support header, download_layouts.h. It exposes `named_acc_header`, `named_gps_header` and `mixed_sensor_header` without trailing newlines, plus a `quoted()` helper that wraps each field in quotes. Leaving the newline off lets callers append extra columns, as the pairs test does with ",individual-local-identifier\n". Keeping one unquoted constant and a quoting function also seems better than keeping quoted and unquoted constants side by side: the two forms can't drift apart. The test data rows stay inline, since they are what each test is really about.

For setup I'll include main_window_fixture.h in this file. Test classes like open-every-way can then derive from it privately instead of holding their own dir, state and window. I'll also include shown_message.h where the refusal helper used to live. Whether this file's class switches to the fixture still needs a look. Call sites change shape slightly: rows now start with "\n" after the header constant.

Edge cases matter. In `animals_file`, the last row has an unquoted "Cleo, jr." that must still be skipped, and the quoted one must still parse. The quoted header has to come out byte-for-byte the same as the old literal, so `quoted()` must quote every field and join them with commas. The existing tests already pin this down. They should pass unchanged: the chooser still lists Bo, "Cleo, jr." and Dax, and one animal still opens without asking.